The verifier does not yet check stored verdicts or the release history of cycles. Tampering with either would pass unnoticed. It should report a verdict that is missing or does not match the cycle's samples. It should also report releases that were altered, are badly linked, or are missing.

The test-data helper `problems` turns a report into "Kind:cycleId" strings. It does this by indexing a static `kinds` array with `p.kind`. The array currently lists the seven kinds from EntryAltered through LogUnreadable, in the same order as the `Problem::Kind` enum. I am appending VerdictAltered, ReleaseAltered, ReleaseChainBroken and ReleasesMissing to that enum, after LogUnreadable. If the table is not extended too, those indices run past the end of the array. So I add the four names in exactly the enum's order.

A switch would avoid depending on the order. But the table is compact test code, and the enum is only appended to, so keeping the order in step is enough. The new names read the same as the enum values, so test rows can expect strings like "VerdictAltered:2" or "ReleasesMissing:1". Here the cycle ID for release problems is the cycle whose releases are affected. Tests for verdict rejudging and the release chain should pin these strings down.